Downscaling a picture with the stretch-sum code is slower than it needs to be. Every pixel in the fully covered middle of a span goes through the general per-pixel blending path, even though most pictures are fully opaque and need no blending at all. Summing these interior runs should be fast in the common opaque case, and the results must stay exactly the same as today for every input, including pictures with transparent or partly transparent pixels.

In StretchSums::add, for each span I loop from middle_from to middle_to and call add_pixel on every pixel with weight 1. That path composites each pixel over background_, so every interior pixel pays for blending. The interior run is then scaled by span.middle_weight and added into sums. For opaque input the blend only returns the pixel's own channels, so almost all of that work is wasted. The per-call cost and the branching inside add_pixel probably also keep the compiler from vectorising the loop.

I plan to pull the run summation into a private const helper, add_run, and make it optimistic. First it sums red, green and blue with plain adds and ANDs all the alpha bytes together. If the combined alpha is still 255, every pixel was opaque and the plain sums are the answer. If not, it throws those sums away and runs the existing add_pixel loop, so translucent pictures get exactly today's result. The alternative is to check alpha pixel by pixel and branch. That would put a branch back in the hot loop, and the AND-reduction keeps the loop simple enough to vectorise. I accept paying twice on non-opaque runs. The header needs a Sums alias, std::array of three uint64_t, and the add_run declaration.

For overflow, I keep the inner accumulators 32-bit and work in blocks of 2^16 pixels. Each block sums at most 65536 × 255, well under 2^32, and the block totals are widened into the 64-bit Sums. A test should compare add_run against the add_pixel loop for opaque runs, for runs containing a single non-255 alpha, and for runs longer than one block.